When the indexed search's votes do not name a window clearly, the pattern is asked again with several times as many blocks per phase. Today that second ask rebuilds the whole searcher from scratch: the pattern's descriptor, the per-phase state, and the ranking of every block of every phase by rarity are all recomputed. Re-asking should keep what the pattern already computed and only change the options. It must give exactly the picks and weights a fresh searcher with the larger options would give, including the order in which a position's vote weights add up.

Each call to `vote` for a phase goes through `blocks_of(cells)`. That function walks every key block of the phase's cells and computes its codes and log-probability. It partial-sorts the rarest `2 * blocks_per_phase` to the front, cuts the list there, and then ranks that shortlist by bucket size. None of the rarity ranking depends on the options. Only the length of the prefix does. When the caller escalates, it constructs a new `IndexedSearcher`, so all of this is thrown away. It is then redone with a longer shortlist, on top of the construction work in `State`, which walks every centre and then each phase's cells.

My plan is to keep one ranked list per phase in `State`, sized `phases.size()` (that is, `step * step`) and indexed by `py * step + px`. The list is built on first use with a full sort, using the same comparator on `(log_probability, l, k)`. `blocks_of` then copies the first `min(size, 2 * looked)` entries and fills in bucket sizes as before. Within one phase the `(l, k)` pair is unique, so the comparator is a total order. That means the prefix of a full sort is exactly what the partial sort produced, and the picks cannot drift. A full sort costs a little more the first time. It is paid once, though, and it serves any later shortlist length, which a cached partial sort would not. The cache has to be `mutable` because `vote` and `votes()` are const. That is acceptable as long as a single searcher is not voted from two threads at once. The caller gives each pattern its own searcher, but I should still check that nothing else shares one.

An edge case is cells smaller than `key_block_side` in either direction. There are no blocks then, and I return the empty list early. An empty list also counts as "not built yet", so a phase with no blocks is rescanned on each ask. That only happens for degenerate sizes where the scan is trivial, so I won't add a separate flag for it.

For re-asking, I'll add `set_options` to `IndexedSearcher`, which replaces `m->options`. The caller checks whether `search.votes` already exists and calls it instead of constructing a new searcher. Nothing else in `State` reads the options before voting, as far as I can see. Still, I should check that no constructor-time work depends on `blocks_per_phase` or `shortlisted`, or it would go stale.

Votes are currently grouped by `std::stable_sort` on `(map, y, x)`. That keeps cast order within a position, so the weight sums add up the same way however the database is sliced. I'd rather make that order explicit: each vote records `votes.size()` at the moment it is pushed, and a plain `std::sort` includes it as the last key. The votes all go into one shared vector, so these indices are unique and the result matches the stable sort. The determinism then rests on the key itself and not on which sort algorithm is picked, and it stays correct if someone later swaps the sort.

Tests should pin down several things. Asking once with small options, then calling `set_options` with more blocks and asking again, must give identical `votes()` to a fresh searcher built with the larger options. The indexed picks should still match the aligned search on exact crops across slicings. The stricter conclusiveness check in the caller, which uses `stands_out`, should never accept a window from another image.